Saving every picture of a large movie runs on a single thread. Nothing can interrupt it once it starts. The observer is told only about failures and progress, never about each picture's own result or size. Save all should spread the pictures across several worker threads. The files it writes must be byte for byte the same as a one-thread save, and the observer must hear the same messages in the same picture order. The user should be able to cancel it partway, which stops it after the pictures already under way, and those pictures should be written completely.

Today SaveFile reports an unwritable file straight to the observer through FileNotWritten, and the other per-picture messages go out the same way while the picture is being written. That works on one thread. With several workers writing at once, calls like that would interleave in whatever order the threads finish. A test that compares event sequences would then fail at random, and so would any UI that lists messages. So I want each picture's work to produce a plain record instead of making calls. I'll call it TPictureOutcome. It holds the number, whether there was nothing to save, the files not written with their reasons, the PNG failure text, the files written in order, and the size. A single Tell step then replays that record to the observer on the calling thread, in picture order.

The writing itself has to stop depending on shared working files. The JPEG3/4 and BMP alpha composers used a work folder with fixed names like "alpha", and two threads would clobber each other's files. The header now declares in-memory composers that write only the target PNG and take their input as bytes. The per-picture writer touches no workspace and never throws: a PNG failure goes into the outcome. Sizes come from headers where that is cheap. For PNG the IHDR width and height sit past the signature, for GIF the logical screen size follows the signature, BMP stores width and height in its header, and JPEG sizes come from ReadJPEGSize. That lets PictureDone report dimensions without decoding again.

For ordering, I'll keep a window of pictures in flight. Each outcome is stored as it finishes, and outcomes are released to the observer strictly in sequence, which probably means a deque of optional outcomes guarded by a mutex and condition variable. Cancellation is checked before each picture through a new Cancelled() hook. A yes stops new pictures from being handed out. Pictures already handed out still finish and are told, so every picture reported as done has its files on disk and nothing extra is written. Passing no pool keeps the old single-thread path.

In the window, Save all has to run off the UI thread. A relay observer forwards each call to the window's thread in order. Open and single Save must refuse while Busy(), because single Save could write the same file Save all is writing. The Save button's enabled state has to combine "preview shown" with "not saving", so the shown flag gets remembered.

Edge cases: a GIF folder created only on demand, which under threads probably needs care not to race. Pictures with nothing to save still produce an outcome and are told in order. Cancellation can land at any point, including after the last picture. Progress counts must stay monotonic and match what was written.

The test recorder logs every save-related call as text, along with PictureDone's file count and size. One test builds a movie with every kind of picture, repeated three times: a picture whose PNG cannot be made, one with nothing to save, lossless, and an embedded GIF. It saves once serially, then with pools of 2, 3 and 8 threads, and requires an identical file tree and an identical event list each time. It also checks some reported sizes against the pictures' own. A second test cancels after five pictures of forty with one and two threads. The last progress count must be at least 5 and below 40, and must equal the number of JPEG files on disk.